Alt+letter commands currently follow the physical key position, so on a non-US Latin layout such as AZERTY or QWERTZ they fire for the wrong letter. Alt+letter should follow the letter the key types in a Latin layout. Under Cyrillic it should still follow the physical key, so commands work in every layout.

Today the router takes `usKey(nativeScanCode())` for an Alt press and passes that US-position letter to the command lookup in `setupCommands`. That is right for a Russian layout, where Alt+Й must mean Alt+Q. It is wrong for a French or German Latin layout, where the key marked Z should trigger the Alt+Z command. The router will instead ask `text::commandKey` for the letter. Under the program's own English or Russian layout, and for non-Latin or unknown key symbols, that stays the physical key. For an ASCII letter or digit from a Latin desktop layout, it is that character, upper-cased. Other symbols give a digit only if the physical key is a digit, which keeps Alt+1 working on AZERTY. Otherwise nothing matches.

In this file the lookup only needs its parameter renamed from `usKey` to `letter`, and its comment reworded. It still builds Alt+letter and matches single-key shortcuts. The ShortcutOverride claim and the Ctrl+letter resend in the router must compare against the same letter. Tests should cover these cases:
- An AZERTY scan code whose symbol is 'a' maps to 'A'.
- A Cyrillic symbol maps to the US key.
- A punctuation symbol on a digit key maps to the digit.
- A non-Desktop layout always maps by physical place.